New customers and suppliers get past the duplicate check when their name or RIF differs from an existing one only by blanks or tabs, for example an extra inner space or a trailing tab. These near-duplicates should be caught, and the names should be stored in one clean form.

Right now DuplicadoCliente and DuplicadoProveedor pass the typed nombre and rif directly to Repetido. "PEÑA  C.A." with two spaces therefore doesn't match a stored "PEÑA C.A.", and the duplicate gets through. I'll add a helper next to SustituyoApostrofes and ComasAEspacios. It drops blanks and tabs at both ends and turns every inner run of them into one blank. I track a pending-blank flag and write a single space only when a non-blank follows and the result isn't empty yet. That takes care of leading and trailing runs with no trim afterwards. Other characters, including newlines, are left alone, so it does exactly what the comment says.

The same normalised value has to be stored, not only compared. Otherwise the stored names still keep their stray blanks. The catalogue save probably needs a look too, since CampoDeNombre marks those fields for it. Nit and the codes stay unnormalised. Tests should cover an empty string, a string of only blanks, leading and trailing tabs, mixed inner runs, and text that is already clean.